The main window has no way to open the plug-in setup dialog, so users cannot view or configure plug-ins from the browser. Add a "Plugin setup" entry to the toolbar that opens that dialog. Plug-ins should stay loaded until the next Reload or until the program exits.

Today MainWindow's toolbar ends with a separator, the acquisition panel action if one exists, and the acquisition controls. Nothing in the window reaches the plug-in form (TPluginForm from ui/PluginForm.h), so there is no way to get to plug-in configuration. I want a "Plugin setup" toolbar action, placed after the separator and before the panel action, that calls a new private slot showPluginSetup. The slot creates the form lazily, with MainWindow as its parent, and keeps it in a pluginForm_ member. Later clicks reuse the same instance instead of building a new dialog each time. That fits the fact that the browser holds its plug-ins until the next Reload or the end of the program, and parenting the form to the window means Qt frees it for us.

I call exec() so the dialog is modal, just as the other setup dialogs probably are. The header needs a forward declaration of TPluginForm, the new slot, and the member initialized to nullptr. A test should check that the toolbar has the action, that clicking it twice reuses one form instance, and that the form's parent is the main window.